Leaving a shared room can lose the goodbye. On a busy machine, `bye()` may return after 50 ms of silence even though the room is paired and its control thread simply hasn't been scheduled yet. The process can then exit before the bye is written. After pairing, `bye()` should keep waiting for the room's end (or a closed channel, or its one-second limit) instead of giving up on silence.

Today `bye()` loops until a one-second deadline. Each turn it reads `from_room_` with a 50 ms timeout. It returns on any failed receive, whether a timeout or a disconnect, and also when an `Ended` arrives. The 50 ms silence exit makes sense before pairing, because then the control thread may still be connecting for seconds and waiting is pointless. Once the room has paired, though, the control loop picks up the bye on its next turn and sends `Ended` after writing it. Silence at that point only means that thread hasn't run yet, so returning lets the process end before the bye goes out.

I'll have the handle remember pairing. `next()` already sees every message it hands over, so when one holds `Paired` it sets a flag. The flag must be `mutable`, since `next()` and `bye()` are const, and the move assignment must carry it across. In `bye()`, a timeout ends the wait only while unpaired; a disconnect still ends it at once, and `Ended` still does. The one-second deadline stays as the backstop. The header comment on `bye()` needs updating to match. A test should pair through `next()`, answer the bye only after more than 50 ms of silence, and check that `bye()` consumed the `Ended` but left the report queued behind it.